The settings-problem sentences the user sees (an unreadable, unparseable or unwritable settings file) are built from hard-coded English. The rest of the panel is becoming translatable, so these messages should also come out in the host's language. A translation should be free to put the file and the reason in any order.

Today SettingsProblem::message() takes no arguments. For each Kind it joins English text with file and reason. Unwritable breaks out of the switch and falls through to the final return. Because the sentence is glued together from pieces, a translator cannot reword it or move the file name and the reason around. I want each case to be a single whole sentence with %1 for the file and %2 for the reason. It is looked up in the catalogue under the context "norvo::SettingsProblem" and then filled through TextCatalogue::fill. The placeholder approach is the same one the accessibility names and the reordering room-status test already use.

The header gets a parameter that defaults to TextCatalogue::english(), so callers that pass nothing still get English. The panel's caller probably should pass the environment's texts, and I still need to check that. A test should check that the English output is unchanged and that a catalogue which swaps %1 and %2 comes out reordered.